Drawing a tiled moving background is very slow when the tiles are tiny, because every tile costs its own draw, with its own program setup, texture bind and state changes. Repeating the image over the view should take a handful of draws at most, not millions.

Today CMovingBackgroundTexture::drawTiled calls DrawTexture2D once per tile. Each call sets up the target and blend state and calls CTexture2D::DrawInTarget, which binds the program and texture and draws one TextureQuad as a four-vertex GL_TRIANGLE_STRIP. With small tiles the grid can run to millions of cells, so per-call overhead dominates. The quad type in this header only knows how to draw itself as a strip. Strips cannot be joined without degenerate triangles or restarts, so I want a batch type that expands each quad's corners 0 1 2 3 into the triangles 0 1 2 and 2 1 3 and draws the whole batch with a single GL_TRIANGLES call. Draw should skip an empty batch.

The single-rectangle DrawInTarget and DrawTexture2D can forward to new overloads that take a span of rectangles. That keeps existing callers as they are. Because CDisplayTexture's header now needs the rectangle type, it has to include the texture header instead of forward-declaring CTexture2D. drawTiled should gather tiles into a buffer and flush it every fixed number of tiles, so memory stays bounded. It needs one last flush after the loops. A test should check that a batch of N quads holds 6N vertices, with positions and texture coordinates in the right corner order, and that tiled output matches the per-tile drawing.